When the main window starts up, it clears out half-finished copies that a killed import left in the pictures folder. That cleanup runs before the window becomes usable. If the pictures folder is on a slow drive or a network share, the window hangs until the folder has been read. Startup should stay responsive, and the stale copies should still be cleaned up.

Right now FormMain::StartUp calls ctx.fs.RemoveStaleCopies(location) directly on the GUI thread whenever a location is set, so a slow folder read blocks everything that follows, including the owner line and the layout. The other windows already have a pattern for this: a job runs on a JobThread, a Finished signal arrives back on the window, and the window abandons any job still running when it is destroyed. FolderListJob covers listings, but here nothing has to come back, since the job just removes files. So I am adding a StaleCopiesJob that wraps the same fs call with the location, plus a m_staleCopies member.

When the job finishes, the slot resets m_staleCopies, which joins the thread because Run() has returned. If the window closes first, the destructor hands the thread to JobThread::Abandon rather than blocking on the join. I need to confirm that the fs object can be used from a worker thread. A test should check that startup returns before a slow stale-copy cleanup finishes, that the copies are still removed afterwards, and that destroying the form in the middle of the job does not hang or crash.